When the card identifier configuration fails, the error names the problem but not where it happened. This happens when a bench card's identifier does not check out, or when a bench card is left unconfigured. Errors should say which card was being handled, like other model checks, so users can find and fix the offending card quickly.

In System::configureIdCards, every bench card found from the entry point that already has a nonzero korvanId goes through checkIdentifier against the entry card. Any exception it throws reaches the user bare, with no mention of the card being checked. The final sweep is a bit better. It throws CARD_NOT_CONFIGURED with equipment and card names pasted into the message, but it still lacks the structured context the rest of the model now attaches. I am wrapping both spots in inContext, keyed by describe(*card), the same way links, routes, ports and PCI timers are handled elsewhere.

The context is built lazily from a lambda, so the happy path pays nothing. I keep the existing message text as it is. The ID assignment loop in between stays unwrapped, since getNextId is not a per-card check here. Tests should cover two cases. A mismatched identifier should produce an error that carries the card's description. An unconfigured bench card outside the entry's reach should still raise CARD_NOT_CONFIGURED, now with the card context attached.